Every simulated USB device builds the same vendor-request plumbing by hand: take the state lock, check the transfer direction, check the data length for host-to-device requests, then run the device's logic. The bootloader and the optical sensor each define their own local copies of this, and any fix or change to it has to be repeated per device. The demo cipher material is also rebuilt into fresh byte vectors each time through helper functions in the GOST code. I want both shared once, in one place, with no change in how any simulated device answers requests.

Right now the TSimBootloader constructor defines two local lambdas, read and write. Each wraps a per-request function in a SetVendorHandler callback that takes fState->Mutex. read passes only device-to-host requests. write passes only host-to-device requests whose Data size equals a fixed length, with 0 meaning no data stage. Then the device-specific function runs on the state. TSimOpticalSensor has near-identical read and write lambdas that also check a firmware gate through Answers. The two copies differ only in that gate, which makes the shared part easy to lift out.

My plan is to give the device base class two helpers, which I'll call OnRead and OnWrite. Each takes the request code, the shared state pointer and the callback, and OnWrite also takes the expected data length. Since the bootloader and sensor states are different types, the helpers are probably templated on the state type and rely on it having a Mutex. Passing the state in, rather than reaching for a member, keeps the base class unaware of any device's state. In the bootloader the local lambdas go away and every registration except the block write calls the helpers directly. The optical sensor keeps its own read and write wrappers, because the gate is specific to it. They shrink to calls into OnRead and OnWrite, with Answers(AGate, S) put in front of the fill or take function. I also considered making the base class generic over a gate concept. That would push sensor-specific behaviour into shared code, so I'm not doing it.

Order of checks matters. The direction check and the length check have to happen before the callback, as they do today. Several bootloader callbacks call FailsNow, and it probably consumes a one-shot fault. If a malformed request reached the callback, it could use up a fault it should never have touched. The lock also has to cover the whole callback, because FailsNow and DropOffAfter run inside it today. The block-write handler is a separate case: it already takes the lock itself and calls Write, and it stays on SetVendorHandler since it takes data of varying size.

For the cipher, SimDemoKeyBytes and SimDemoTableBytes build vectors from DemoKey and DemoTable on every call, and the GOST source includes DemoKeys.h only to do that. I'll have DemoKeys.h provide the bytes directly as constants. The bootloader's static DemoCipher and the SimGost tests can then pass .data() of those constants, and the two functions plus the include leave the GOST source. The constants have static storage, so the pointers stay valid even if TSimGost keeps them instead of copying. The old temporaries never offered that. I'm leaving the key material itself alone; only where it lives and its form change.

Outside this file, the SimGost tests need the new include and the direct constants. A test that includes SimTestFamily.h from tests/support should include it from sim instead, which probably means that header moves alongside the other simulator sources. I still need to search for any other callers of the removed functions.

The tests should pin down that behaviour is unchanged. For both devices, a read request sent host-to-device must stall, a write request sent device-to-host must stall, and a write with the wrong data length must stall without using up a pending fault. On the sensor, requests outside the firmware gate must still stall. The existing SimGost round-trip test and the test that the cipher accepts every built-in image should pass as they are.